When an HTTP GET fails at connecting, opening the request, sending it, or reading the body, the caller gets back the error's text unchanged. Some failures arrive with only a numeric code and no text, so the caller sees an empty error message and cannot tell what went wrong. Every failure path should return a readable message, and if no description is known, it should at least name the numeric error code.

Right now `HttpGet` copies `error.text` straight into `errorText` in four places: after `GetHttpConnection`, after `OpenRequest`, after `Send`, and after the read loop when `error` is set. The `platform::InternetError` carries both a code and a text, but the text is probably filled in only sometimes. When it is empty, the function returns false with an empty message, and the caller has nothing to show or log.

I'll add one helper in the anonymous namespace so all four sites use the same fallback instead of each repeating the checks. It returns `error.text` if that is non-empty. Otherwise it asks `platform::InternetErrorText(error.code)` for a description of the code, which means including "platform/internet/InternetError.h". If that is also empty, it builds "Internetfehler " followed by the decimal code, so the message stays in German. A provided text still wins, so callers that already get a message see no change. I'm not mapping codes in this file, because the platform layer already knows the code table and a second copy here would drift. I still need to check that `InternetErrorText` exists with that signature and returns an empty string for unknown codes rather than something else. If the code is 0 and the text is empty, the message becomes "Internetfehler 0", which is odd but still better than nothing.

Tests should cover three cases: a non-empty text passes through unchanged, an empty text with a known code gives the platform description, and an empty text with an unknown code gives "Internetfehler " plus the number. Each should be tried on one failure path or more in `HttpGet`.